On Octave, building a large double result costs more than it should. Results are made through the ordinary mxCreate calls, and on Octave builds that do not take over a result's own storage when the call returns, the data is probably copied into a new interpreter value at return. That is a second full pass and a second allocation for every large matrix a module hands back. Results of an input's shape are also zeroed first, though the module writes every element anyway. Large results on Octave should avoid that extra copy and the zeroing, and other hosts should behave as before.

Today `args_result_like` gives a 1-by-1 matrix for a single element and otherwise calls `mxCreateNumericArray`, which zeroes every element. `args_result_uninit` already skips the zeroing through `mxCreateUninitNumericMatrix`. Both arrays are host arrays that Octave has to turn into interpreter values when the call ends. On an Octave without the polymorphic-allocator support (`OCTAVE_HAVE_STD_PMR_POLYMORPHIC_ALLOCATOR`), that step probably copies the storage. For a large `rand(rows, cols)` or an elementwise result, the copy is as costly as the work itself. The Octave-only glue for struct fields already lives under one conditional, so that is the natural place to add a way to make results as well.

My plan is to build the result directly as an `NDArray` over storage from `std::allocator<double>`, because that is what the array's own release uses. I wrap it as an mxArray the way Octave wraps an input, so `mxGetPr` writes in place. The tricky part is ownership. Octave frees only the arrays it made itself at the end of the call, and a duplicate would copy the storage, which is the cost I am trying to avoid. So I hang the wrapper in a cell made by `mxCreateCellMatrix`. That cell frees the wrapper after the value has been taken, or on an error. It follows that nothing else may ever destroy such a result, and the header has to say so. On a pmr build Octave already takes the storage, so that path returns null and the ordinary creation runs. A `bad_alloc` while making the storage or the value also returns null, after giving back the data if the value never took it. The code only uses this route at or above a size threshold, `OCTRESULT_FROM`, and only for at most 16 dimensions. Everything else falls back to `mxCreateUninit...`.

For the same reason `args_result_like` stops zeroing. Its contract becomes "the module writes every element". I still need to check each caller of it to confirm none relies on zeros. The scalar path stays on `mxCreateDoubleMatrix(1, 1, …)`, so its dimensions are still not read. I am also adding a size_t entry point that takes sizes the caller has already clamped, and `args_result_uninit` now clamps negatives and forwards to it.

Elsewhere, the macro and the Octave header are renamed to cover values in general and not only fields; the static_assert message follows. The rand door matters most. An array the module keeps, as opposed to one it returns, must not come from this path, because the module may destroy it. So `rand_door` gains a `returned` flag and uses the new entry point only when it is set. `rand_fetch` passes false. `rand_array` passes the flag through, and each of its callers needs a look to pass the right value.

Tests should cover several things. Large results of 2-d and N-d input shapes must come back with the right dimensions and values on Octave, both just below and above the threshold. Negative sizes must still give an empty array. A returned large `rand` result must reach the caller intact, and kept rand arrays must keep working. An error raised after a large result is made must not leak or double-free. Non-Octave builds must give the same results as before.